Printing and PDF export of sheets is slow. Every font selection measures the font again, every character's glyph is looked up in the font again, and every row of fixed-pitch text goes to the painter as its own glyph run. Devices such as the PDF writer pay per call, so a page full of short rows costs far more than its text warrants. The output should become much cheaper to produce while looking exactly the same: same glyphs, colours, underlines and fallbacks, and text and rules still stacked in the order they were drawn.

Today `QtCanvas::SelectFont` builds a `QFont`, runs `MeasureFont` against the device on every call, and rebuilds the `QRawFont` whenever the font differs from the one before. A page that switches between a heading font and a body font therefore measures and reloads fonts over and over. In `DrawCells`, each character goes through `glyphIndexesForChars` one at a time. Each fixed-pitch `PutText` or `PutTexts` call ends in its own `drawGlyphRun`. The real cost is the number of painter calls and the repeated font work, not the glyphs themselves.

I want to keep a small store of loaded fonts, each holding its `QFont`, its metrics, its raw font and a lazily filled glyph table. Slot 0 stays empty, so `current_ == 0` can take over from `fontSet_` as the meaning of "no font chosen". A page uses only a handful of fonts, so I keep eight and drop the oldest beyond that. A caller that cycles through more fonts just pays a measurement each time, as it does now. Looking a font up is a linear `find_if` on `QFont` equality, which is fine at this size. I considered caching only the last font, as the current `f != font_` check hints, but that does nothing for pages that alternate fonts. The glyph table is split into 256 blocks of 256 entries, filled on demand. A sentinel of `0xFFFFFFFF` marks a character not yet looked up. Glyph 0, which also comes back for an invalid raw font, still means "draw this character alone so font fallback can find it".

The larger saving is to hold fixed-pitch glyphs back and join consecutive calls into one run. The run remembers its font index and colour. A new batch with a different font or colour flushes the held run first. The cost is that every other drawing path must flush before it paints, or the stacking order changes. That includes the lone-character fallback, the two-byte "no character" pair, proportional text in `PutText` and `PutTexts`, `Rectangle` and `Line`. `Flush` sets the pen to the held colour, draws, and then restores the pen to `color_` so whatever follows is drawn correctly.

Eviction needs care. Erasing `begin() + 1` shifts every later index, so a held `pendingFont_` could point at the wrong font or the evicted one. I therefore flush before measuring a new font, and `current_` is recomputed from the iterator afterwards. That flush also happens when the measurement then fails, which costs only one early flush.

Other code needs attention too. The header needs the new members, `Current()` and `Flush()`. Whoever ends a page or the painter has to flush, or the last run is lost. I still need to check the destructor and the page-end path for that. Any other drawing method on this canvas that I don't touch here, such as images or clipping, probably needs a flush as well.

Tests should render a page through a recording paint device and compare it with the current behaviour. They should cover: text under and over rectangles and lines keeping their order; a colour change between rows; font switches mid-page; more than eight fonts, with a run held when eviction happens; a missing glyph falling back in the right place; and underline and strike-out on joined runs. They should also check that consecutive same-font, same-colour rows produce a single `drawGlyphRun`.